After a very large text file finishes loading into a text box, the process keeps holding a lot of memory that the load freed. The line batches are built on a worker thread, and that memory is not returned. Large loads should hand their freed memory back so the program's resident footprint drops once the text is shown.

LoadTextFile hands the file to a worker. The worker produces text in batches, and the batches ready at each turn are appended to the TextBox together as one. When the load finishes, the completion callback settles the result: it clears the target if the file was saved empty, and it reports a missing file on a first load. The batch strings are allocated and freed through the worker thread's heap. The allocator keeps those freed pages for later reuse, so a load of hundreds of thousands of lines leaves resident memory high even though nothing still uses it. Trimming on every load would cost time for small files that barely touch the heap. So I only ask the platform layer to release free memory when the running line count is past a threshold, kManyLines, set at 100000.

I would rather put this in the finish callback, behind the existing Platform wrapper, than call malloc_trim or its equivalent directly. That keeps the OS-specific code in one place. I still need to check that releaseFreeMemory exists there for every platform, even as a no-op. The check reads *count, so it has to run after the last batch has been counted. The bulk benchmark in the child process should measure resident memory after a large article load and show it falling back near the starting level.